The helper that looks up module-level globals, such as the builtin `open` and the module's `Path` attribute, sits under the "module" header and namespace. It should live with the other core utilities, and this file should build against that location. Ignore-file reading and directory-name resolution must behave exactly as before.

This file reaches module globals through `module::global`, which it gets from "module/namespace.h". It uses that lookup in two places. `read_ignore_lines` uses it to fetch the `open` callable. `directory_name` uses it to fetch `Path`, then compares the result to `pathlib.Path` so it can honour an override. The helper is probably being moved to a "core" namespace, so this file has to include "core/namespace.h" and call `core::global` at both call sites. Nothing else changes. The lookup keys, the comparison with `pathlib.Path`, and the try around reading lines all stay as they are.

I want a straight rename and no compatibility alias in the old header. An alias would leave two names for the same thing. Other files that include the old header probably need the same update, and that still needs a look. The build should also confirm that "core/namespace.h" actually declares `global` with the same signature. For tests, existing coverage should show that ignore files are still read via the module's `open`, and that a patched `Path` global is still honoured instead of `pathlib.Path`.